Every test that runs the real game program sets it up by hand. It copies the data folder recursively into a temp dir, writes an input script, and builds an environment list of NIGHTLOOM_INSTANCE_LOCK, NIGHTLOOM_INPUT, NIGHTLOOM_CAPTURE, NIGHTLOOM_CAPTURE_FRAMES and NIGHTLOOM_EXIT_AFTER entries. It then calls RunProgram and reads frames back from a folder it named itself. The prologue test is one of these copies. The copies drift apart, and adding a new harness setting would mean editing every test. The wanted outcome is that the prologue test describes its run in terms of what it does (world, input, frames, exit frame, output) while keeping exactly the same behaviour and checks.

The prologue test builds a TempDir and copies NL_DATA_DIR into its "data" entry. It writes the six-line press script to input.txt and builds a frame list: every 75 frames from kNewGameChosen + 6 up to kLastPrologueFrame, then a dash range over the last four frames. It then calls RunProgram with five environment variables, stdout to /dev/null and stderr to stderr.txt, and afterwards iterates over dir.File("frames"). None of this is specific to the prologue. The same steps appear almost word for word in the synthetic-keys test, the field battle test and the stretch test.

I'm moving these tests onto the shared nltest::GameRun helper in tests/support/game_run.h. It owns the temp folder, the data copy, the lock path, the input file and the capture folder. CopyDemoWorld and InputText report failure, so the test can ASSERT_TRUE them. Capture and ExitAfter record the frame list and exit frame. Output picks the two streams, Run returns the exit code, and CaptureDir gives the frames folder back. I could keep RunProgram and only factor out the env list, but that would still leave each test naming the lock and capture paths. It would also not cover the in-process case that the synthetic-keys test needs, which calls ApplyHere and ClearHarnessHere. The dash range built by string concatenation becomes nltest::FrameRange, so the range format lives in one place.

Details to keep. The "first-last" range string must stay what the capture parser accepts. The exit frame stays kLastPrologueFrame + 1, so the last captured frame is presented. stderr still goes to a file inside the run folder, now via run.File, so a failure can be inspected. Includes of program_run.h and temp_dir.h drop out here, since GameRun covers both. CopyDemoWorld probably copies NL_DATA_DIR for this test; that needs a check, because the battle test used NL_DEMO_DATA_DIR before, and both should still get the world they had.

The test's assertions on each frame do not change: text pixels stay on screen until the new game begins. It just has to pass as before. If the capture folder were misplaced, directory_iterator would throw or find nothing, so the looked_at count should still confirm that frames were actually read.